Several source files have lines that run past the project's column limit and some hand-aligned tables drift from what the formatter produces. Examples are the long `HX_FAIL` returns in the locale getters and the Windows version table. The padding inside that table is inconsistent. The lines are hard to read in side-by-side review, and a formatting check would flag them. Bring these files into line with the project's formatting style without changing any behaviour.

This is purely a formatting pass. In `getLanguageCode` and `getLocale`, the early return on `result < 1` puts the whole `HX_FAIL` call on the same line as the `if`, and that runs well past a 100-column width. I break each one so the statement body sits on its own indented line under the `if`. The longer call in `getLanguageCode` needs its trailing `result` argument wrapped again and aligned under the open parenthesis. In `kVersionTable`, the entries in the second column carry extra padding and one in the third column carries too little, which doesn't match what the formatter computes, so I let the column alignment settle to its own output. The entries, their order and the strings stay exactly as they are. Nothing about control flow changes: the fallback values, the `kLocaleFailed` message and the `name.size() < 3` check all stay put.

The same treatment goes to the neighbouring files that were drifting. That covers the test rows and `EXPECT_NE` calls in the app utils tests, the constructor initialiser lists and one-line function bodies in the platform implementation, the stray blank line between the Qt and standard includes, and the RSA decrypt helper. Since nothing semantic moves, the existing tests should pass unchanged. The log-text assertions matter most here, because they pin down the exact message and function name passed to `HX_FAIL`. It's worth re-running them to confirm that wrapping the arguments didn't alter any string literal.